Call-error messages from this Python interpreter do not match python3. When a call spreads a mapping with **, non-string keys are not always refused with "keywords must be strings". Errors naming the callee also fall short. A built-in shows only its bare name, where python3 writes "list.append()" or "math.sqrt()". A user class shows its bare type name, where python3 writes its qualified name with its module. Scripts and tests that compare error text against python3 fail because of this.

Today callee_str names a K_NATIVE by its raw cname and a K_TYPE by type_name_s alone. Functions already get their __qualname__ and a module prefix unless the module is "builtins", so classes should follow the same rule. The other side already has naming logic in native_kw_error: a method takes its owner or self type, a class method becomes owner.name, and a module function takes its module name as a prefix. I'm pulling that logic out into native_shown_name and reusing it here, rather than building a second copy of the naming that could drift. For a type, I read __module__ and __qualname__ through getattr_opt. If __qualname__ is missing or not a string, I fall back to type_name_s, and if __module__ is missing or not a string there is no prefix.

In the dispatch path that builds kw from a spread mapping and then calls call_fn, nothing checks the key types first. Python functions probably check names as they bind, but natives may never check. So I check once, just before call_fn, whenever kw is non-null. That covers every callee on this path, and I scan with dict_next for any non-K_STR key. The check runs after the frame-entry branch, so it only affects calls that reach call_fn. Tests should cover f(**{1: 2}) against a built-in such as print, plus the error text for a built-in method and for a user class defined in a module.